The journal window and its record entry dialog are too tightly coupled. The dialog reaches into the journal form for the date, shift and day-off state. The record actions point the form at a query by setting a raw pointer, which is null until they run.

I want the journal to hand the dialog exactly what it needs, namely the date, shift, day-off box and today's date, and to get back what was saved. A date typed into the picker without pressing Enter should still count. The role chosen at login should be remembered, with room for a refused login. Entry tests should be able to open the dialog the same way the journal does.

Right now TForm1 keeps a `Dataset* currentQuery` that starts as nullptr and is only set by the record actions. Every user of it depends on an action having run first. The entry dialog includes the journal header so it can read the journal's state directly. The form also overrides `eventFilter` and keeps a `calendarPopup_` pointer to notice the date picker's calendar closing. Two private `hook` overloads connect menu items and buttons to guarded handlers. Only the trimmed access code is stored from login, not the role it selected.

I will replace the pointer with a `currentQuery()` accessor that always returns the query of the shift shown. I will add a `day()` that bundles the date, shift, day-off box and today into a `records::JournalDay`. The dialog then receives that through a `run` call and no longer includes the journal header. Add, change, copy, delete and the acceptance toggle on double-click become members of the form, so the journal owns its actions. I will move the signal wiring to shared helpers in the UI layer, which lets me drop the form's own `hook` overloads and, probably, the event filter. The calendar handling will need a look to confirm it still loads the date once the filter is gone.

A date typed without Enter is the subtle case. I will add a step that loads the picker's date when it differs from the loaded one, as Enter would, and I still need to check where the actions call it. The role is an optional that stays empty when login is refused.

The tests should open the dialog with the journal's `day()` and check the dialog's mode, title and starting date. A copy must leave the dialog's mode at 0. The saved id should come back to the caller, and none should come back when nothing was saved.